When the printed-file record cannot be read for a moment, for example because a read of its index fails, the directory watch must not answer anything. A receipt file already printed but still in the folder must keep the answer its print left. A new file must get no answer at all, because saying "not printed" is a guess while the record cannot tell. Each file should be reported as failed, with the record's own error text, and retried. Once the record reads again, the printed file is answered as printed and the new one prints, within the same running watch.

The file-processor tests now cover this rule for a single hand-over: a kept file is refused and not answered when its record cannot be read. That covers a damaged index page, a failing read during the look, and, for a restarted host, a failing read of the record's header or log. A file never printed gets no answer either. The record's own tests also now treat a read that fails for a moment as no damage, so a later check passes. What is missing is the same guarantee for the directory watch, which is where a till actually meets it. The record-read fault suite also has a loose check in `checkAnswers`. It only asserts that a "BONOK = 1" answer has a receipt behind it. An answer that says not printed for a receipt that did print would slip through.

I start with the loose check, because it is one line of intent. An answer that does not begin with "BONOK = 1" must have no receipt number found for its item, so `receiptOf` must return 0. With that in place, every parametrised read-fault state in that suite asserts both directions: printed only when it was, and not printed only when it was not. I also reword the comment above `checkAnswers` to say so. If some state in that suite still writes a "not printed" answer after a printed receipt, this is where it will show, and the code behind it will need a look.

Next comes a watch-level test in `ReceiptFaultTest`. I set up a printed file that cannot leave the folder by using `refuseRemoval`. I print bon1.txt once with `watchOnce` and record its answer, which must start with "BONOK = 1". Then I drop in new.txt. To make the record fail only at the moment that matters, I use the watch's `beforeRead` hook. For the first two looks, I first check that the journal itself passes a check, so the failure is not a damaged record. Then I tell `FailingDisk` to fail the read of the root page of the `printed_by_identity` index. The page offset comes from `rootPageOf` before the watcher starts. Failing the index read from inside the look is better than damaging the page on disk. Damage is meant to stay refused, while a read that fails for a moment is meant to pass later, and I want the watch to recover on its own.

The assertions follow the event log. After the start event, exactly two `FileFailed` events should arrive. Each should carry "nu poate fi citit: " followed by the database path and ": Input/output error", so the operator sees the system's words. At that point bon1.txt's answer must equal the saved one byte for byte, no answer file for new.txt may exist, and the rig must still count one fiscal receipt. That last count proves nothing printed twice.

Then I wait for two more events from the same watcher without restarting it, and stop it. Both answers must start with "BONOK = 1" and both inputs must be gone from the folder. The rig must count two receipts: the kept file is recognised as already printed, and only new.txt actually prints. The edge case here is ordering. The printed file and the new file may be looked at in either order, so the failure budget is a counter of two looks rather than keyed on a name.

The test relies on several helpers I expect the fixture already has: `LineRig`, `EventLog::callback`, `quickOptions`, `answer` and `narrow`. The `beforeRead` and `journalFile` options it sets on `WatchOptions` probably exist as well, but that still needs confirming. If the watch currently writes a "not printed" answer when the journal lookup fails, or does not retry a file after a failed look, this test will fail. The processing path then needs the same treatment the file-processor tests already require.